A download run can cover many albums, and each album gets its own worker pool. The window can only read the current pool's counts, so it cannot show one progress figure for the whole run. Users want a run-wide progress display that keeps growing across albums instead of starting over for each pool.

Today the header declares g_jobsDone and g_jobsTotal. They count the jobs ended and the jobs handed to the current pool, and StartDownloadPool clears them. Because of that reset, a window reading them sees the count fall back at every new album. I want a second pair, g_runJobsDone and g_runJobsTotal, that sums over every pool of a run. The run driver zeroes them before it calls SetDownBusyUi, so the window never reads stale values. I'm not reusing the per-pool pair because other code probably still depends on its per-pool meaning.

DownPicFunc adds only the growth of its total since the last update, since total keeps rising while albums are listed. It bumps the done count once per job that ends. A reader on another thread should load the done count before the total, so done never appears above total. A test should check that across several albums the run totals equal the sums of the pool totals, and that done never passes total.